Several test files each define their own private copy of the same test doubles: a fake identity login kit and, elsewhere, a fake scheme probe and a recording link opener. These copies have already drifted apart. I want a single shared version of each fake for all tests to use, so an interface change means one update, not several.

This test file defines a FakeLoginKit inside its anonymous namespace. It overrides registerFacebookAuthenticator, authenticate and clearSessions. It logs each call to a calls list ("register …", "authenticate <connection> <scopes>", "clear") and keeps both the success and failure callbacks. The GUI screen test and the authentication flow test each have their own slimmer copy that keeps only the success callback. The browse and link tests do the same with FakeSchemeProbe and RecordingLinkOpener. One of the scheme probes also records which schemes were asked about.

I'll move the fakes into a shared support header in the quillo::test namespace. The shared fake has to be the richest variant: it records calls and keeps both succeed and fail. That way the assertions here still compile and mean the same thing, and the slimmer users just ignore the extra members. Likewise the shared scheme probe has to keep the asked list.

Here I only include the header, pull FakeLoginKit in with a using-declaration, and delete the local class. The name must not clash with anything left in the anonymous namespace. The tests need no new assertions, but every file that used to have its own copy must still build and pass unchanged.